The component model hard-codes what each control class does. Property changes, loading, focus, timers, and the headless backend's Click and Choose all run long chains of class-name checks: check box, radio button, bitmap button, combo box, tab sheet, timer, shell and file lists, and more. Adding or changing a class means editing several distant places that must stay in agreement, and they already drift. Each class's behaviour should be described once, in one place, and the generic component and form code should just ask the class. The observable behaviour of every control must stay exactly as it is.

Right now `Component::AfterChange` does most of the class-specific work itself. It keeps a check box's Checked and State in step. It applies a `TBitBtn`'s Kind through `ApplyButtonKind`. It syncs a combo's Text with ItemIndex, and it makes a csDropDownList combo's Text pick the item it names. It keeps the form's client and outer sizes together through `SyncOuterSize`. It moves a tab sheet when its PageIndex changes. It unchecks sibling radios and fires OnClick. It fires OnChange for a fixed list of class and property pairs, and it restarts timers. `GetProperty` computes a sheet's PageIndex. `Form::Loaded` runs three separate passes for radios, combos and timers, then calls `ComponentsLoaded`. The headless backend repeats the same kind of `InheritsFrom` chains in `Click` and `Choose`.

I want each class to bring a descriptor with optional hooks, and I want `ClassInfo` to point at it. The hooks are: a computed read, a keep-in-step step that runs even while loading, a changed step, a list of properties that fire OnChange, a loaded step, an event-bound step, click and choose, and a flag for a click that ends on mouse-up. A class registered on a form kind takes its parent's descriptor. That way a designer-file subclass of TForm or TComboBox behaves like its base with no extra entries. I could instead keep the chains and only move them into helper functions. That would still leave one place that has to know every class, which is the actual problem. The registry code moves out with the class table, since the descriptors and the registry are one table now.

The generic code that stays is small. `AfterChange` runs keep-in-step, clears the selection on Items, and returns while loading. Otherwise it notifies the backend and follows anchors. Width, or ClientWidth on the form, counts as across; Height or ClientHeight counts as down. Either one applies when the component is the form or has children, which is the same as the old four branches. After that it recreates the window for the listed properties, calls the changed hook, and fires OnChange once if the name is in the class's list. The descriptors need a few primitives. `Store` writes a value without triggering AfterChange, as the old direct `values_` writes did. `MoveToPosition` takes a raw sibling position, clamped to the sibling count, so the sheet descriptor turns a page index into a position. `RunTimer(interval)` stops the timer when the interval is zero or less, and the decision about whether to run moves into the timer's hooks. `CanFocus` is split out of `SetFocus` so other code can ask the question without catching an exception.

Ordering is where the risk lies. The old code notified the backend about a bitmap button's derived properties, and about a drop-down combo's ItemIndex, before any window recreation. Now those notices land in the changed hook, which runs after. That should be harmless, but I want to check it. `Form::Loaded` used to re-enter the loading state so that a drop-down combo kept the typed text from its designer file. The new per-component loaded hook runs with loading already off, so the combo descriptor has to keep that text itself. Radio exclusivity on load was one pass keyed by parent where the last checked radio wins. A per-component hook has to keep that result, probably by unchecking earlier checked siblings as each radio loads. A button Kind still must not overwrite a caption that the designer file gave.

`ComponentChanged` and `ComponentsLoaded` are no longer declared here, so whatever they did still needs a look and likely becomes descriptor hooks. The headless `Click` and `Choose` go through the descriptor, and its `FindItem` helper moves with the tree's choose. The Qt backend's per-kind `Apply` switch is worth folding in the same way. `BindEvent` now hands the canonical event key to the event-bound hook.

Tests should pin down the following. Checked and State stay in step and fire OnClick. Radios are exclusive both on set and after load. Kind defaults apply, and a loaded caption is kept. A drop-down list combo's Text selects an item or clears the selection. Client and outer sizes follow each other with the frame added. A sheet's PageIndex reads its position among sheets and reorders it when set. OnChange fires for each listed property. A timer runs only when it is enabled, has a positive interval and has a bound OnTimer, and not while loading. Headless click and choose behave the same on every class.